Several 24-bit pixel passes each pick their AVX2 or plain build on their own, and the rotation also has its own switch between its fast and plain copies, which the tests and benchmark flip. I want one shared way of building these passes for wide vectors, so they behave consistently and stay easier to maintain.

Right now recolorerLigne carries its own guard: under GCC on x86_64 it gets target_clones("avx2", "default"), so it is compiled twice and the right copy is picked when the program starts. The rotation has a different mechanism, a RotationCopieVectorielle(bool) switch that the benchmark flips for a "plain" run and that the pixel-by-pixel rotation test loops over with a scope guard. Two schemes for the same idea is one too many. I'd rather have one attribute, named once in the shared 24-bit pixel header, that each pass puts in front of its definition. A runtime toggle per function would spread global state and extra test rows across the code.

I'll put that attribute, PASSE_VECTORIELLE, in commun/Pixels24.h. It keeps the same compiler and architecture condition and expands to nothing elsewhere, so other builds still compile. recolorerLigne includes that header and its comment shrinks to why wide vectors help here. With the rotation's switch gone, the benchmark drops its "plain" entry and its Rotation.h include. The rotation test drops its vectorielle column, QScopeGuard and restore call. What the test must still check is each target pixel against the plain rotation arithmetic, across the odd sizes (65×2, 1×1, 3×130) and all the angles. Those sizes cover tile edges and the image's last bytes, where a vector pass would overrun.